The HTTP server ignores query arguments it does not recognise. A misspelled or unsupported argument, such as a typo in a search parameter, quietly returns results for a different request. Any request carrying an argument its address does not take should be refused with a 400 that names the offending arguments.

Right now Route checks the request size and then dispatches on the path. Each handler reads only the arguments it knows, and anything else passes through without a word. That matters more now: the search page moves from building a bracketed q= query to sending text= plus an optional field=, so a client that gets a name wrong would see plausible but wrong hits. I am putting one check in Route, after the size limit and before the data snapshot is taken. That beats teaching every handler to validate its own arguments. Each address gets a whitelist. The search endpoint takes q, text, field, start, count, snippet, snippet_length, facet, facet_limit, order, match and explain. "/" takes the page's arguments (kPageArguments, which still needs a look to confirm it covers the page's per-facet arguments). Every other path takes none.

The check needs a helper, UnknownArguments, that walks the connection's arguments against a null-terminated list. It goes elsewhere in the file. When several names are unknown, they are joined with ", " into a single message of the form "<path> takes no argument named …". A refused search should still show up in the metrics, so for search only it counts an HTTP bad-request query with zero when metrics exist. Tests should pin down several things. An unknown argument on /search, on "/" and on /health each gets a 400 naming it. Two unknown names are both listed. A search using every allowed argument, and a page load with its own arguments, still succeed. The bad-request metric is counted only for search.